When a track fails to load, the caller only learns that opening returned nothing. It cannot tell the user whether the file is missing, is a directory or device, is in a format libsndfile rejects, has a sample rate out of range, has a broken header, cannot actually be decoded to its stated length, or cannot be resampled. A pre-show check should list each bad track by name with a short reason such as "file not found" or "unusable sample rate … Hz", so the operator can fix the cue list before the show. Callers that don't care about the reason should keep working unchanged.

Today TrackDecoder::open returns nullptr on every failure. One combined test rejects both a missing path and a non-regular file. A failed sf_open is dropped without its message. The sample-rate bounds and the channel/frame sanity checks share one condition. A failed checkLength or soxr_create also just yields nullptr. All of these failure causes end up looking the same to the caller, so nothing better than "could not open" can be shown beside a track name.

I'll add an optional `std::string* why` as a third parameter, defaulting to nullptr in the header, so existing calls still compile and behave as before. Throwing or returning a variant would force every caller to change, and an out-pointer matches how the header already documents the nullptr contract. A small local lambda sets the reason when the pointer is non-null and returns nullptr, so each early exit stays one line. I split the checks so each has its own phrase. exists comes first ("file not found"), then is_regular_file ("not a file"), so a FIFO or device is still refused before sf_open could block on it. A failed sf_open reports sf_strerror(nullptr), which gives libsndfile's own last-error text. The rate check names the rate in Hz, and the channel/frame check says "broken header". One thing to watch: once `d` exists, early returns still destroy it and close `file_` through the destructor, which the lambda does not affect. The messages stay a few words long because the header comment says they are shown with the name.

Tests should cover each reason. A nonexistent path gives "file not found", a directory gives "not a file", and a text file gives libsndfile's message. A WAV whose rate is outside kMinRate..kMaxRate gives the rate in the message, and a truncated file that fails checkLength gives "cannot be decoded". Passing nullptr for why must still work, and a successful open must leave the string untouched. The show-check caller still needs updating to pass a string and display it.